Finding the text form of a named file is done by hand at each call site today: check that the path is a regular file, open it, then detect. Failures quietly become the literal form, with no reason kept. The Shift_JIS save also reads the same file's form twice. I want one way to get a named file's form that says why it cannot be read: missing, or not a regular file. It must never open a FIFO, because that would hang the run waiting for a writer.

Right now `FormOfFile` checks `QFileInfo::isFile`, opens a `QFile` and passes it to the device form of `ReadTextForm`. It returns the default (literal) form if either step fails, so the cause is lost. In `RunSimple` the SaveCode path calls `FormOfFile` to see whether the file is UTF-8. `RunOn` then reaches `OpenForRewrite`, which calls `FormOfFile` again. That reads the head twice, and the two reads could disagree if the file changes in between.

I'll let `ReadTextForm` take a path as well as a device. It should throw `RuntimeError`: `Err::FileNotFound` when nothing is there, and `Err::PathFileAccess` for a directory or any other non-regular file. The type has to be checked before opening, because opening a FIFO for reading blocks until some writer appears. Throwing fits callers that want to report the problem. `FormOfFile` keeps its quiet fallback by catching the error and returning `{}`, so the run still reports the problem later as it does now. `OpenForRewrite` and `RunOn` get an optional already-read form, so the SaveCode check reads the head once and the rewrite uses that same form.

The test should pin down several things. A UTF-8 file is detected as UTF-8 with an LF line end when detection is on, and reads as literal when detection is off. A missing path gives `FileNotFound`. The temporary folder itself gives `PathFileAccess`. On Unix, a FIFO made with `mkfifo` also gives `PathFileAccess` and returns instead of hanging, which is the edge case most worth guarding.